The scripted dialog runner hard-codes the settings dialog's four pages and their button numbers as a special action. It should offer only generic actions. Page changes should be ordinary button presses, so the runner stays independent of any one dialog's layout.

Today a switchPage action in the runner turns page N into button kFirstPageButton + N − 1 and refuses any N outside 1 to 4 with "page 5 does not exist (pages are 1 to 4)". After that it behaves exactly like Press. That is layout knowledge about one dialog living inside a generic runner. With the SwitchPage kind, its factory and kFirstPageButton gone, apply uses action.itemId directly. A page change becomes a Press on buttons 90 to 93. The test-side helper in the shared dialog test header maps page to 89 + page for the tests that still think in pages.

In this runner test, the ordered-actions case presses 91 directly instead of switching to page 2. That is the same button, so the events the procedures see should not change. The page-out-of-range entry in the refused-actions table has to go, because the runner no longer knows about pages. A press on an item that does not exist should still be refused, through the existing "does not exist" path. The test should still pin that actions arrive in order and that the run ends on kItemOk without failing.